The link-metadata fetcher source, along with other files across the project, does not match the formatting style used elsewhere. Constructor initializer lists are broken one member per line, and trivial constructors take four lines. It should be reformatted to match the project's line-length and brace conventions, so diffs stay clean and reviews stay focused. Behavior must not change.

Today the NetworkFetch constructor spreads its parameters over two lines and puts each member initializer on its own leading-comma line. NetworkLinkMetadataFetcher's constructor does the same, with an empty body on separate brace lines. Similar formatting drift appears in test doubles, the X11 pasteboard worker and the secret-service key store. There, trailing comments are also padded into columns, and trivial bodies are split across lines. Packing initializers onto one line is probably the intended style, and short functions can go on one line. Aligned trailing comments are dropped.

I am rewrapping by hand to match the formatter's output rather than leaving the mixed styles in place, so a later formatter run causes no churn. The work is whitespace only: parameter order, initializer order and the empty bodies stay the same. No test needs to pin anything beyond the existing suite still building and passing. I should confirm that the formatter configuration agrees with these wraps, and that other files still need the same pass.